When a measurement arrives for a format, machine and product whose data file cannot be found, the recorder only says which level is missing. It does not say which path it searched, so whoever installs the folders has to guess which name was wrong. The answer should also stay the same when the location comes from the cache. When the data database fails to open, the write should stop at once with the driver's own message, and the next attempt should open it again rather than reuse the failed connection. Case-insensitive file lookup and column-type lookup should behave the same across the program.

Today `ubica` resolves a Jet data file through a private `BuscaEntrada` that takes a whole path and corrects only the case of its last part. It tries the format folder, then the machine folder, then `<producto>.MDB`, and returns `FaltaFormato`, `FaltaMaquina` or `FaltaProducto` without recording where it looked. The cache `ubicaciones_` keeps only a pair of connection string and table. So even if I record the path on a fresh lookup, a cache hit would have nothing to return. Nearly the same lookup logic lives in the product-files module as `BuscaArchivo`, which falls back to the exact path instead of reporting a miss.

Rather than keep two copies, I'll use the shared `BuscaEntrada(dir, nombre, ClaseEntrada)` from the product-files module. It returns an optional, so "missing" is explicit. It applies the ordinary-file test (a regular, non-hidden file) only to the last part, through `ClaseEntrada::Archivo`. As I call it, `dir` is the parent with a trailing slash and `nombre` is a single part, so the result matches the old lookup: exact name first, then a case-insensitive match. Before each step I set the searched path to the candidate, so that on failure it ends at the first missing part. On success it holds the file as found on disk. The cache value becomes a small struct with `cadena`, `tabla` and `ruta`, which a cache hit restores. `grupoPerdido` then reads `.cadena` instead of `.first`. For SQL Server, and at the start of the Jet branch, I clear the path so no stale value leaks from an earlier call. For any other kind, the path stays untouched along with the previous table.

Opening is the second problem. `graba` calls `OpenDBOK` and ignores the outcome. The failure only surfaces later, when `Escribe` sees `!c.abierta()` and builds a message from `c.error`. In the cached branch the unopened `Conexion` also stays in `abiertas_`. `OpenDBOK` now returns a `Resultado<>`, and the error on the connection appears to be going away, since the configuration store also switches to `r.falla()`. So I check the result right where I open. On failure I fill `falla` from it, erase the `abiertas_` entry in the cached case, and return `Error`. One small helper keeps the old rule: use the driver's text, or a plain "not open" message when that text is empty. `AbreParaLeer` uses the same helper. `Escribe` keeps its own guard, but with only the plain message, because it no longer has an error to read.

`TipoDeclarado` repeats the catalog query (pg_attribute or PRAGMA table_info) that the quality and configuration code also carry in their own forms. I'll call the shared `TipoColumna`. A failed query passes its failure through. A missing column still gets "No se encontró el tipo de la columna [...]". The type itself comes back through `valorO(std::nullopt)`. Whether the shared Postgres query resolves the quoted table the same way as `to_regclass` did still needs a look in the columns module.

There are some edge cases to watch. A `DirDatos` without a trailing slash is now handled by the shared lookup, which splits off its last segment. A hidden or directory entry named like the `.MDB` must still be rejected. If the data path does not exist at all, the first step must report the format as missing, with the path pointing at `DirDatos` plus the format.

Tests should pin down several things. Each missing level should give the right result code and a searched path cut at that level. Names that differ only in case should resolve to the on-disk spelling. A cached second call should return the same path. SQL Server should leave the path empty. A failing open should return `Error` with the driver's text, and a later call should try opening again. An absent column in `TipoDeclarado` should keep its message.